On a dark desktop theme the form becomes hard to read. Panels that carry their own fixed background colour seem to pick up the desktop's light text, and their text boxes seem to turn dark, so labels, check boxes, buttons and boxes on those panels lose contrast. Where a panel has its own colour, text on it should stay black and text boxes should stay white with black text. Parts drawn in system colours should keep following the desktop, text included. This matters because people do run dark themes, and the form should stay usable there.

As I read it, the panels get their fixed background colours from the form's layout but take text colour, box base and box text from the application palette. On a light desktop this looks fine, and the existing look test only checks that text boxes come out white under the default palette. On a dark desktop, though, WindowText, ButtonText and Text turn white and Base turns dark. A panel with a light colour of its own then shows white text on a light background, and its boxes go dark. I still need to check exactly where the palette gets built.

I don't want to force a light palette on the whole application, although that would be the simplest way out. Widgets in system colours, such as Command22's button face, the "setting" area's window and Option8's text, should follow the desktop, and locking everything to light colours would break that. So the rule is: wherever a widget has a fixed colour of its own, it also gets a fixed black foreground, and its boxes get white Base with black Text. Widgets in system colours keep the inherited roles untouched. Both cases have to hold at once, and that is easy to get wrong by fixing one side too broadly.

The test should set a dark palette on QApplication, build Panels on a plain window with the recording sink, scripted prompts and an MSComm1, and then read palette roles from named children. On the coloured side it checks Label13, Check8, Text9 (both Base and Text), Command48 and Command12. On the system side it checks Command22's Button and ButtonText, Option8's WindowText, and the "setting" window, which I expect to be the dark window colour lightened by 104. Because the application palette is global, I'll add a small guard that saves it and restores it when it goes out of scope, so later tests still see the default palette. The file also needs to include QApplication.